Opening a drawing whose JSON holds an item that is not an object, or that lacks a numeric "Type", fails outright, even though items of unknown kinds are already quietly skipped. Such drawings should open with the readable items intact. Because skipped items are then silently dropped on the next save, saving should be refused with a clear message giving how many items would be lost, unless the caller explicitly agrees to drop them. Separately, printing should follow the print settings alone: items, and a layer's background picture, marked for printing should print even when hidden on screen.

Today `ReadJsonText` walks the "items" array and throws an `EPLNError` as soon as one entry is not an object or has no numeric "Type". Entries with a numeric but unknown, out-of-range or fractional code are already counted in `fSkipped` and passed over. So one malformed record sinks the whole drawing, while an unknown kind does not. The two cases are the same to the user: this build cannot say what the record is. I want both to be counted and passed over. A non-object entry simply increments `fSkipped`. A missing or non-numeric "Type" falls through as code 0, which fails the `code >= 1` bound, finds no kind entry, and lands in the existing skip branch. That keeps a single skip path, not a second special case.

Being more lenient on load creates a data-loss risk. `SaveToFile` writes only what was read, so saving after a lenient load would erase the skipped records from the file without a word. I want `SaveToFile` to refuse with an `EPLNError` built through `FileError`, stating the count, using "item" for one and "items" for more. It should proceed only when a public flag is set by the caller as an explicit choice to drop them. I put the check before the `QSaveFile` is opened, so nothing on disk is touched. I considered warning at load time instead, but that is easy to dismiss and does nothing to stop the silent loss at the point where it happens.

The flag belongs to one drawing. `LoadFromJson` restores `fSkipped` after `TakeOver`, and there I clear the flag, because consent given for the previous file must not carry over. `LoadFromStream` already zeroes `fSkipped`, and it should clear the flag too. The flag's declaration, with a false default, still needs adding to the class. The UI that calls `SaveToFile` probably needs a look so it can catch the refusal and ask the user.

On printing, `CheckPrintData` filters with `HasOptions(Opt::Visible | Opt::Print)`. `PrintBackImage` checks `Opt::Visible | Opt::PrintBackground` on the back layer. That ties paper output to screen visibility, so an item or background the user hid on screen but marked to print is left off the page. Printing should ask only the print bit. I drop `Visible` from both checks so items and the layer picture agree. Other printing paths that combine `Visible` with a print option probably deserve the same look.

Edge cases: a "Type" given as the string "3" is now skipped rather than fatal, which fits the intent. A document where every item is bad opens empty, with the count equal to the array size. Saving an untouched file that had no skips behaves exactly as before. Non-JSON formats never set `fSkipped`, so their saves are unaffected.

A test should load JSON holding a non-object entry, an object without "Type", and an unknown kind next to a valid item. It should check that the valid item survives and the skip count is three. Saving should then throw with "3 items" in the message, and with a single bad record the wording should be "1 item". After setting the flag, the save should succeed. Reloading should clear the flag again. For printing, an item with `Print` but not `Visible` should reach the print data, and a hidden back layer with `PrintBackground` should still draw its picture.